When the catalogue is saved, the recorded file count is read from a fixed byte position inside the encoded data. It should instead be the number of files actually present in the catalogue, so the last-save report stays correct even if the stored layout changes.

Right now `saveNow` encodes the tables under the shared catalogue lock. After the lock is released, it fills `LastSave::files` by copying `sizeof result.files` bytes from offset 40 of the encoded buffer. That ties the reported count to one header layout in `encodeStoredCatalogue`. Any change to that layout silently corrupts the number. Whatever the header holds at that offset probably counts slots, not live entries, so emptied entries would likely be included too.

I'll declare `result` before the locked block and count the entries of `t.FileInfoArr` whose `fileName.length` is non-zero. I'll do this inside the same shared lock as the encoding, so the count describes exactly the tables that produced the bytes. With the memcpy gone, `<cstring>` is no longer needed. An empty catalogue then reports zero.

A test should save a catalogue that contains some entries with empty names. It should check that the last-save count equals only the named files.